When the box is reached through a bridge such as socat or ser2net, the port is a pseudo-terminal with no RTS, DTR or CTS. Polling and counting should still work there. The operator should be warned once at connect. The missing CTS must not key the transmitter. Channel steps should not try to drive lines that are absent.

Right now Connect drives DTR and RTS with pulses unconditionally. KVRTimerTimer reads CTS through ModemLineState(1). On a pty that read comes back false, which counts as "CTS off", and that keys the transmitter. UPClick and DNClick set RTS or DTR, move Kanal, pulse, then clear the line. I'll ask the port once at connect whether it has modem lines, keep the answer in a NoModemLines member, skip the line work when it is set, treat CTS as on, and show a warning.

The rig link now has to time channel steps on its own timer instead of calling UPClick in a loop. So I'm splitting each click into a press half (line up, count moved and wrapped) and a release half (line down, display refreshed). That lets a stepper drive the pulse between them. The press and release halves only skip the lines when the port is also open. Tests should pin down that with no modem lines the count still wraps at both ends, CTS never keys, and RTS/DTR are left untouched.